The library and the service program locate the torrent plug-in and plug-in folder in two places. They try the folder beside the library, and failing that a build-tree path that is compiled in. The result is two answers that can drift apart. A build run can also silently use a path baked into the binary. There should be one rule: "korvo/plugins" beside the library, in a build tree or an installed one.

FindTorrentPlugin uses dladdr on PYRServiceRun to find the library's path. It looks for "korvo/plugins/torrent.so" beside the library and returns that only if the file is readable. When that fails, or when dladdr fails or the name has no slash, it falls back to KORVO_BUILD_TORRENT_PLUGIN under #ifdef. The service program's DefaultPluginDirectory does the same thing with KORVO_BUILD_PLUGIN_DIR. Now the build tree puts a "korvo/plugins" folder beside the built library, just as an install does, so the compiled-in fallbacks are redundant. They can also point at a stale tree after the build moves.

I'll reduce the function to one rule. If dladdr fails or gives no file name, it returns empty. Otherwise it takes the directory before the last slash, or "." when the name has no slash, matching DefaultPluginDirectory. It appends "korvo/plugins/torrent.so" and returns that only if access(R_OK) succeeds, so it is still empty when built without libtorrent. The service program's default drops its IsDirectory check and names the folder whether or not it exists, so its start line prints it. The build scripts probably still define the two macros, so those definitions need a look and likely removal. Tests should pin down three things. The build-tree library finds torrent.so beside itself. An absent plug-in yields empty. Nothing depends on the old macros.